When the Find dialog opens, focus always goes to the Find button, even while that button is disabled. A disabled button cannot hold focus, so typing goes nowhere useful. The user wants typing to start in the current page's first field until Find can be pressed.

At the end of the FindDialog constructor, the code calls UpdateButtons, which probably decides from the pages' contents whether Find is enabled. It then unconditionally calls controls_.find->setFocus(). When the fields start empty, Find is most likely disabled, and Qt does not give focus to a disabled widget. The user then has to click into a field before typing.

I'll keep Find as the focus target when it is enabled, so a prefilled search can still be run with Enter. When it is disabled, I'll look at controls_.pages->currentIndex(). On NamePageIndex, focus goes to nameText. On TagPageIndex, it goes to tagText[0]. Any other page keeps the default focus, since I don't know its first field.

This runs only once, in the constructor. Switching tabs later still goes through UpdateButtons and does not move focus. A test should open the dialog with empty fields on each page and check which widget has focus. It should also open the dialog with Find enabled and check that focus stays on the button.